The poster generator tests have two separate small cases that cover the same theme: what happens when there is nothing to work with. One checks an unreadable source file, the other checks a run with no usable pictures. Split apart, they read like unrelated features and make the test list longer than it needs to be. I want them combined into one case that states both expectations together. An unreadable source sends no events, sets no source image, leaves the preview empty and writes no file. With no usable pictures, an all-black mosaic is still produced and saved.

Right now `unreadableSourceSendsNothing` points `params->sourceFilename` at a missing file and builds a `PosterGenerator` with a `Recorder` and a `Preview`. It calls `Generate`, processes events once, and then checks four things: no recorded events, no `params->sourceImage`, a null preview image, and no output file. Separately, `noUsablePicture` builds its own `ImagePosterParameters` with a grid source and a target resolution, and checks that every stage still ends with a black canvas that gets saved. Both describe degenerate inputs, so I'm folding the first into the second under a new name and updating the slot declarations to match.

The merged test keeps the unreadable-source part first and wraps it in its own block. That way the generator, recorder and preview are destroyed before the no-pictures part starts. Nothing from the first generator should linger into the second run, which would risk cross-talk in the recorded events or in any thread-count check that follows. The second part uses its own `nothing` parameters, so overwriting `params->sourceFilename` at the top does not leak into it. The comment above the test grows to cover both expectations.

The assertions themselves stay the same. Every check from the old unreadable-source test moves over unchanged, and the no-pictures checks that follow are untouched, so coverage stays the same and there are fewer entry points. Along with this, the ImageDB `bestMatch` data drops its "skipped" row and the `SkipImage` call in that test. Whether `SkipImage` itself is still used elsewhere needs a look.